BMP files with headers of 56 bytes or more carry an alpha mask at bytes 52 to 55, but the parser ignores it. A bit-field image's transparency is lost when it is read, and lost again when the image is written out, for example as PNG. The alpha mask should be read and kept, so that bit-field images with alpha keep their transparency.

Today kDibHeaderBytes equals kMasksInHeaderSize, 52. The parser therefore looks no further than the three colour masks at bytes 40 to 51, and DibHeader has nowhere to put an alpha mask. To fix this, kDibHeaderBytes has to cover the alpha mask too. I will define a new 56-byte constant next to kMasksInHeaderSize and point kDibHeaderBytes at it. DibHeader gets an alphaMask field next to the optional masks. It defaults to 0, meaning no alpha, so it needs no optional the way masks does. parseDibHeader should fill it only when both the declared size and the bytes actually read reach 56. That way a short read or a 52-byte header leaves it at 0.

The value then has to reach BitmapFormat through readBitmapInfo and shapeOf. It is kept only when bit fields are in force. When masks follow a 40-byte header, there are 12 mask bytes and no alpha, so the alpha mask stays 0. The PNG writer can then choose an RGBA layout for 16- or 32-bit masked pixels. Tests should cover four cases: a 56-byte V3-style header, a 108-byte header that gives a nonzero alpha mask, a 52-byte header that gives 0, and a truncated head.